The task tests keep their own copy of the frame-counting helper, which other test files will want as well, so it should live with the shared test helpers next to TaskProbe. Two tests also overlap: one only checks that spawning queues the start, and the other then runs the same kind of task step by step. They should become one test that covers both.

Right now this test file defines a local FrameTracker struct that holds an int pointer and bumps it in its destructor. trackedWait uses it to show that teardown destroys suspended frames. The helper is generic, so I'll move it into the tavero::test helpers beside TaskProbe and pull it in with a using declaration, the same way TaskProbe comes in. trackedWait then keeps working unchanged. The shared copy has to keep the same shape, a brace-initialised destroyed pointer that is incremented on destruction. Otherwise the existing initialisation and the teardown counts break.

SpawnedTaskStartsOnTheExecutorNotInPlace spawns answer(7) and checks three things: the probe isn't finished, exactly one item is queued, and after runReady the value is 7. The continuation test already spawns sumOfAnswers on a ManualExecutor and steps through it with runOne. So I'll fold the first two checks into its opening, before the first runOne, and rename it StartsOnTheExecutorAndQueuesEachContinuation. The merged test should pin down that spawning only queues the start, with queuedCount equal to 1 and nothing finished. After that, each continuation waits for its own turn. The plain value check on answer(7) goes away, so I need to look at whether answer is still used elsewhere, because an unused helper might warn. ValuesAndExceptionsPassThroughAwaits probably covers the value path anyway.